When the position bar gets keyboard focus, for example after the mouse wheel is used over it, keys the window's commands do not claim still move the slider. Right, PageUp or End shift the bar on its own, so it no longer matches the list. The bar should ignore the keyboard and move only with the list.

Today the event filter on TMainInput catches ShortcutOverride and KeyPress for its own widgets, but only when no popup menu is active. It hands them to KeyEvent and returns whatever that returns. When KeyEvent turns a key down, the filter returns false and the event goes on to the watched widget. If that widget is the position bar and it has focus, probably after a wheel event, the slider handles arrows, paging and Home/End itself. That moves its value apart from the list.

I could set the bar's focus policy to none, but the wheel path apparently gives it focus anyway. So I'll keep the fix in the filter. If KeyEvent does not consume the key and the watched object is Window->PosBar(), I swallow the event, but only for KeyPress. ShortcutOverride still falls through, so nothing changes for shortcut resolution. Keys the window's commands claim still run first. The test should click Right, PageUp and End on the bar, check that its value stays 0, and check that Down still runs actNextImage.